Background pieces that save files currently do all their steps on whichever worker thread picks them up, and that includes the steps that change folders. When two workers each hold a folder while waiting on the other's, they can stall one another. The wanted outcome is that a piece's folder-changing step runs only after that piece's own work is finished, that these steps run one at a time on a single thread, and that heavy work such as encoding still spreads across all workers. Reports must stay in order.

Today `BackgroundWork::start` takes one `work` callable and one `report` callable. Each worker in `serve()` takes the next untaken piece, runs `work` outside the mutex, marks the piece done and wakes whoever waits for the oldest pieces. So a piece's whole job, folder changes included, runs on any of the workers, and two workers can end up waiting on each other's hold on a folder. The encoder side is already being split so that encoding into bytes (`encodePng`, `encodeIndexedPng`) is separate from writing them into a file (`writeEncodedInto`). That makes a two-step piece possible: the encoding is the work and the file/folder step is the finish.

I'll add an overload of `start` that takes an optional `finish`. The old three-argument form forwards with an empty finish, so existing callers stay as they are. Piece gains `finish`, `worked` and `finishing`. The first worker spawned is the finishing worker. Its wait predicate also wakes on `unfinished_ > 0`, and it takes waiting finish steps before any new work, oldest first through `finishOldest`. When an ordinary worker finishes the work of a piece that has a finish, it marks the piece worked, bumps `unfinished_` and calls notify_all so the finishing worker wakes even if it is asleep. When the finishing worker did the work itself, it runs the finish right away. Marking a piece done moves into `markDone`, so the oldest-done notification stays in one place. When disabled, `start` runs work, then finish, then report inline.

A test should run many pieces with a short sleep so that both workers take some. It should check that no two finishes overlap, that every finish sees its own work already done, that all finishes ran on exactly one thread, and that the reports arrive complete and in order.